Loading an XML file has two gaps. A file that holds a whole root and then reads on, with a second root or a stray end tag after it, is not yet pinned to keep its first root and report the rest as content past the root. Comments after the root should count as nothing. Worse, text that repeats one piece of markup can make a load crawl: a quarter of a megabyte of "<?a>" is searched to its end from every repeat. A damaged or hostile profile should load in bounded time with the same outcome as before.

The load test already sorts texts into three outcomes. Damaged means the parser stopped before the root, so the load fails with kErrorStopsEarly and the document keeps its "Kept" root. Read and ReadWithContentPast both keep a Root with one Child whose Key is "1". The cases so far cover stray bytes, declarations and processing instructions around the root. None has the parser reading past a whole root into more markup, and none is large. I want the reader pinned down in both directions.

For content after the root, I add a second Root after a newline, a bare "</Root>", an XML declaration, and a CDATA section. Each must load, keep the first root and leave ContentPastRoot non-empty. This holds whether the parser stops at the extra markup or reads on. A trailing "<!-- a note --><!---->" with a newline must come out as plain Read, because comments are not content, just like blanks and zero bytes at the end. A run of "<?a>" after the root is content past. The same run before the root is fine, since a processing instruction is well formed wherever it stands.

The bigger issue is cost. When the reader meets an opener it probably looks ahead for the matching closer over the whole rest of the text. It does that again from the next opener, so repeated markup makes the work grow with the square of the length. I build each pathological text by repeating a part until it reaches 256 * 1024 bytes. The parts are "<?a>" and "<?a?>" and "<!a>" before the root, and a comment opener repeated inside one comment. Inside the root's body I use unterminated CDATA openers followed by one "]]>", then "&#", then "&#1", then alternating quotes. Every one has a well-formed end, so every one is Read, and only the time is in question. I want the checks to run from each point once, or to stop at the first closer, never scanning the tail again from every repeat.

I time each load in processor time for this thread rather than wall time, so a busy machine does not make the test flaky. The limit is a loose 5.0 seconds. A linear reader finishes a quarter megabyte in a small fraction of that, while a quadratic one does not. I need a helper that reads the thread's processor clock, probably from the same thread clock the benchmark uses. The benchmark gains a matching read-cost section at 256 KiB and 1 MiB, comparing an ordinary profile with a file of "<?a>" alone, so the gain can be seen outside the test.

The failure messages currently stream the whole text. With quarter-megabyte cases that would flood the log. I print only the first 80 characters, which is enough to tell the cases apart.

A second root or stray end tag now counts as content past, so the profile manager has to act on it. Its handling is in the run tests. A players list whose root is not ProfilesMain is treated as some other file and moved aside. Content past a root that cannot be copied aside must never be saved over, so the run saves apart instead. The save tests gain matching cases for a second root and a stray end tag after both the list and a profile, plus a profile renamed to another root.